A news page of a few megabytes makes the window freeze while it downloads. Today every small read becomes its own queued call to the GUI thread. The window should get the page in larger pieces, with every chunk still delivered in order and the end still marked. A cancelled or replaced download must still stop reporting.

The download thread reads into a 1023-byte buffer and posts each chunk to the receiver as a separate queued call. It posts an empty chunk for the end, and an error for a failed read or an oversize page. For a megabyte page that is about a thousand calls, and dispatching them holds the window's thread for a noticeable time. Slicing the page differently is not the fix, because handlers and tests expect the individual chunks. I will keep the chunks and group them instead. The thread collects them and flushes one call once the batch reaches a byte threshold declared in this header. It also flushes before an error and before the cap check returns. The empty end chunk goes into the final batch.

Inside the queued call, each chunk rechecks the generation. If a handler cancels or replaces the download partway through, the rest of that batch is dropped. Batching must not turn into "deliver the whole batch after cancel." The header comment has to describe the new contract. While I'm at it, the tag lookup in the HTML element table should compare plain UTF-16 views, since every tag of a large page goes through it.

A test should serve a page over a megabyte and check that the text arrives intact and ends properly. It should check there are still about one chunk per 1023 bytes, and count the MetaCall events to confirm roughly one call per batch. A second case has a handler that cancels on its first chunk, and it must receive exactly one chunk.